Exported WAV and MIDI files ignore the pattern's tempo and swing, so they do not match what the user hears in live play. Loops of the WAV should also tile cleanly in other programs, with column 0's notes opening the file and the last note's tail kept. The exports should work from the pattern and its sounds, not from a shared global instrument.

Today export_wav and export_midi take a bare step_grid and sweeps. The WAV path calls render_pattern(cells, sweeps), which probably relies on the global instrument's samples and carries no tempo or swing. A test therefore has to build a whole instrument_class just to export. A grid alone is not enough to place notes on the beat. I will pass a pattern_class instead, since it bundles the cells with tempo and swing. export_wav also takes the note sounds explicitly and asks render_pattern for beat placement, so column 0's notes land on the first frame. MIDI only needs the pattern, so its signature drops the sound dependency. In the header, a forward declaration of note_sounds_class keeps the include light.

Callers must now pass the pattern and the sounds. The test should use click samples at 120 BPM with a swing of 60 %. It should check that each note's first frame sits on the swung grid. It should check that a long WIND sample's tail extends the file past the last bar. It should also check the MIDI ticks under the same timing.